The board benchmark can wait forever. After it sends its copies of the demo, it waits for the board's total to grow by the number of games sent. But those copies are all the same game under one name, so the board probably does not gain one entry per copy, and a game that ends up not ranked adds nothing either. The wait should end once the server has finished with every game it accepted, whatever the verdict. When a submission gets no answer at all, the error should say why the request failed. Slow replies should not fail the run early.

Right now `BoardTotal` reads `/api/v1/board?per_page=1` and returns its `total`. The main loop records that total before sending and then polls every 20 ms until it reaches `Before + Games`. That ties the benchmark's finish line to how the board counts entries. Every submission is named "Bench" and carries the same demo with only a later last frame. If the board keeps one entry per player or per game, or if some copies are judged but not ranked, the total never reaches the target and the loop spins forever. It also counts games sent by anyone else to the same server, so the figure is loose even when the loop does end.

What the benchmark wants to time is the point when each submission has been replayed and judged. It should not care whether the board grew. Every accepted POST returns 202, and its body probably carries the game's `id`, so I'll collect those ids. Then, for each id, I'll poll `/api/v1/games/{id}` until its `state` is no longer "queued". Any state other than "queued" counts as done, so rejected or unranked games still end the wait. I chose this over a better board count because it only depends on the game's own record. Polling the ids one after another is fine: by the time a later id is checked it has often already left the queue, so the total time still tracks the slowest game. One open question is whether a game sits in some other in-between state, such as replaying, that is neither queued nor finished. The per-game endpoint's states still need a look. If such a state exists, the check has to wait for a final state instead.

Two smaller fixes belong here too. When the POST gets no response, the current message just says "no answer". I'll print `httplib::to_string(R.error())` so a timeout can be told apart from a refused connection. With many games queued, the server may answer slowly, so I'll set the client's read timeout to 60 seconds before sending. The local `Judged` double would clash with the new helper's name, so it becomes `AllJudged`. The wording in the printf and in the header comment changes from "ranked" to "judged".

The benchmark prints figures and asserts nothing, so there is no test to extend. The check that matters is a run against a server where the copies do not each add a board entry. The run must end and report a rate instead of hanging.